The excluded folders and excluded names that are set in the settings dialog are not kept in the INI settings file. Saving and reopening a settings file brings back the directories, size limits and skip options, but the exclusion lists do not come back. Both lists should be saved and restored with every other setting, so a saved search configuration is complete.

CurrentSettings builds a TProgramSettings from the main form's controls: the skip flags, the min and max size fields and units, and the directories from Folders(). OpenIniFile reads the file into such a struct and puts each field back into the controls. The exclusion lists are the one exception. They live in globals_ (TGlobalState), where the settings dialog edits them, not in a control on the main form. So neither function touches them, and they never reach the file. I will copy globals_.ExcludedFolders and globals_.ExcludedNames into the struct in CurrentSettings, and copy them back into globals_ at the end of OpenIniFile, next to where the directory list is rebuilt. I will also add a line to the mapping comment at the top.

TProgramSettings probably needs the two fields, and its reader and writer need to handle them. That part still needs a look. I want to know whether a file that has no exclusion entries leaves the current lists alone or clears them. OpenIniFile fills the struct from the current state before reading the file, so old files should keep whatever lists are already in globals_. A test should save with non-empty lists, clear them, reopen the file, and check that both lists come back in the same order.